Merging nodes that lie within a tolerance of each other is too slow on large meshes. The grouping runs as one long serial sweep, and finding the used nodes is serial as well. I want this step to use all cores while producing exactly the same groups as today's rule: each used node, in ascending order, takes every node not yet taken that lies within the tolerance. That must hold even when groups span regions the work is split into, and for zero, tiny and large tolerances. A node number beyond the coordinates must still fail, naming the largest one.

The point tree sorts the stored points along a Morton curve. It builds the key from per-axis quantised coordinates, clamped, with NaN sent to 0, and spreads each one with hand-written `spread_2` or `spread_3`. It then refines, and when there are fewer than `kUnranked` nodes it builds `rank_`, mapping each input number to its curve position. `remove_within` uses that rank to seed `finger_`, and `candidates` widens the query box by `sqrt(tol2 + 2^-1074) * (1 + 2^-40)` to cover rounding in the distance test. A caller can only name a query by its input number, and it has no way to see the curve order or the cells it is cut into.

To group in parallel, I want to walk the stored points in curve order and hand cells of the curve to different threads. A cell of level L is the set of points that share key bits from L up, and those points are consecutive. A cell can be processed on its own only if every point within the tolerance of anything in it also lies inside it. So the tree has to expose its points, ids and keys in curve order. It has to accept queries by curve position, which makes the rank array pointless, so building it becomes optional. And it has to answer whether the box [lo − reach, hi + reach] stays inside one cell. For that answer to be exact, the cell test must quantise with the very same arithmetic as the key. So I split the per-coordinate quantisation out of `morton_key` into a shared helper, and make the widening a static `reach` that `candidates` also calls.

For the cell test: key bit D·j + k is bit j of axis k. A level-L cell therefore fixes the bits j ≥ ceil((L − k)/D) of axis k, and the shift is (L − k + D − 1)/D when L > k, else 0. Because quantisation is monotonic, comparing the shifted cells of the two widened corners per axis bounds every point in between. At L = 64 the shift clears every quantised bit on both sides (32 bits in 2D, 21 in 3D), so the whole box counts as one cell, as it should. Infinite or NaN corners clamp to the top cell or to 0, which keeps the test conservative. I also fold the two spread routines into one generic `spread<D>` driven by constexpr masks: blocks of c bits every c·D bits, halving c from 16. The earlier step masks only ever see a 21- or 32-bit input, so the results should equal the old codes exactly. A mismatch would silently reorder the tree, so I want that checked.

The query-by-position entry sets `finger_` directly. The shared body, `remove_from`, keeps the empty-tree and non-finite-query early return. The only behavioural shift is that the finger hint gets set before that check, which is harmless. When `rank_inputs` is false, `rank_` stays empty, so an input passed to `remove_within` is simply ignored.

Elsewhere, the header needs the new constructor parameter, defaulting to true, plus the accessors and declarations. The snap code marks used nodes with relaxed atomic stores in chunks, skipping polyhedron face separators, and keeps the largest out-of-range number per chunk so the error can name it. The grouping itself probably lives in a node-groups unit that uses these tree features.

The test should compare against a brute-force model of the rule, in 2D and 3D, with tolerances eps, 0.5 and 0. Layouts should deliberately straddle cells: jittered copies of the same sites, chains at 0.9 eps, sites exactly eps apart with eps a power of two, and a coarse lattice full of coincident points. Node numbers should be shuffled, and some nodes left unused.